The Update window decides that the archive is finished when a progress report's position equals its total, and only then swaps the new archive in. Those numbers are 32-bit and can look complete when the download is not, for example a first range of a larger file or a length past 32 bits. The download should tell the caller directly whether the archive is complete, ended, or failed, and carry any failure message with it. Two copies of the program updating into one folder must not corrupt each other's archive. A killed run must not block later ones. A link sitting at the partial file's name must never be written through.

Today DownloadArchive and DownloadFile return an int, 0 or -1. Failure text goes out through a message callback in DownloadOptions, next to the limits. The test fixture mirrors how the Update window works. Its progress handler calls FinishArchive when total is non-zero and equals pos, and only that renames the .part over the archive. So finishing is driven by the numbers in the reports, and those numbers are std::int32_t.

That is the cause. A 206 answer for bytes 0-999 of 5000 reports 1000 of 1000. A Content-Length of 4294968296 reports its low 32 bits, 1000, and then 1000 bytes arrive. Either way the handler sees total equal to position and finishes an archive that is short. Only the downloader knows the real length and whether the body was whole, so the verdict has to come from it. My plan is for the downloads to return an UpdateResult with complete(), ended(), failed() and message(). The archive download then finishes the archive itself when it is complete. Callers stop inferring anything from reports, which stay purely for display. The message callback goes away, because the message now travels in the result. The options shrink to TransferLimits, which the functions take directly. Tests that hit nginx can drop it and use the default. Everything that built DownloadOptions or read the int return needs updating, including the Update window, and result_print.hpp so gtest can print results in EXPECT_EQ.

The second problem is two runs sharing one folder. The second run removes the first run's .part and starts writing its own. The first run then renames that half-written file over the archive. I don't want to fix this with a unique temporary name per run, because the archive rename would still race. Instead a run takes a lock on the folder before touching the .part. If the lock is held, the run fails with kMsgCannotOpenFile and sends no request at all. The lock has to be one the kernel drops when the holder dies, so a killed run blocks nobody. That rules out a lock file whose mere existence counts. I'll expose it as FolderLock::TryTake so a forked child can hold it in a test.

The .part name also needs care. A symlink there, dangling or pointing at another file, must be removed and replaced by a fresh file, never opened through. A plain file left by an earlier run is simply replaced, as before.

The tests should pin down several things. The over-32-bit length gives Failed(kMsgReadError) with exactly one report, {1000, 1000}, no archive, and the received bytes in the .part. For two runs, the first is held mid-body after the first 100000 bytes of its answer. The second returns Failed(kMsgCannotOpenFile) while the peer has served only once, and the first then completes with the whole body and no .part left behind. A forked holder of the lock blocks a run, and once it is killed a run completes. For the planted links, the archive is a real file with the right content and the victim is untouched. No file appears where the dangling link pointed.

The existing cases keep their meaning in the new form. A body longer than its length ends normally at 25000. A short body fails with a read error and leaves the old archive alone. Unwritable folders and the file-size-limit child both fail, the latter still reporting through its pipe. In the window-level tests, report sequences that only look complete must show the failure and must not finish the update.